The board link layer is tangled with the rest of the program. To send a frame or poll for a reply it needs the machine state, the console and the run control. It draws frames itself and touches the connect-failure counter. Its link state is a bare integer with -1/0/1 meanings, and it assumes driver and wait may be null. Because of this, tests need a console and a RunControl just to open and close a port. The fuzz harness also has to intercept polls by wrapping symbols at link time. The link should do only I/O and hand back the frames it wrote and read. Callers then decide what to show and what a reply means.

Today sendCommand takes a MachineState and a ConsoleState. It substitutes the output value when the third character of the text is '@', writes the nine bytes, and draws the frame when detailView is 1. pollReply takes the console too. releaseLink needs a RunControl only to zero connectFailures. applyReply sits here even though it interprets frames for the sequencer. The result is that the header pulls in console and sequencer headers. The reliability tests also have to build a RunControl and ConsoleState for TearDown and polling that they never look at.

I'll strip the link down to I/O. sendCommand takes the output value as a plain int32_t and fills a caller-provided frame array. It returns the bytes written or -1, so the caller can draw the frame if it wants. pollReply reads into a fixed-size reference array, which makes the nine-byte length part of the signature instead of a bare pointer. releaseLink loses the RunControl and returns false when the link was not open. Clearing connectFailures moves to whoever owns the run. applyReply leaves this file for the sequencer side, and the tests now include a reply header for it.

The linkState integer becomes an enum with NoBoard, Closed and Open, and openLink returns it. The enum keeps the underlying int32_t and the old -1/0/1 values. That probably keeps anything that persists the state, such as the mode file, reading the same numbers, though I still need to check that. Driver and wait default to null-object services instead of nullptr. Then callers such as destroyed can call through them unconditionally. Every comparison like linkState > 0 or < 0 has to become an explicit enum test. The startup open loop calls a sequencer-level openBoard that reports to the observer.

The fuzz harness's link-time wrapping depended on the mangled pollReply signature, so it must move to observer hooks fed by a checking driver. Tests should pin down three things. openLink returns Open on a live tty. pollReply returns 0 and leaves the queue untouched below nine bytes. It returns 9 and consumes exactly nine when a frame is queued. It returns -1 on status or read failure. releaseLink is harmless on a closed link.